Facts about each card type are scattered. The schema, label and default data text live in three separate tables keyed by type name, and the headline member is hard-coded elsewhere. Adding or changing a type means editing several places that can drift apart. The goal is for each type's facts to live in one place, with every caller reading from it and behaviour unchanged.

Today the header declares cardSchemas, cardTypeLabels and cardTypeDefaultData. These are three CardTypeTable maps, and each is expected to cover the same sixteen type names. Callers each do their own find and fallback: GetCardTypeDefaultData, GetCardTypeRequiredFields, validateCardData, a local defaultDataOf helper in the defaults encoder, and the dashboard's label loop. The headline code keeps its own if-chain mapping metric, admin-metric and line-chart to "value", progress to "pct" and weather to "temp". Nothing ties these together, so a new type can get a schema but no label, or a headline member missing from its defaults.

I want one row per type, holding name, label, schema, default data and headline. The rows go in a separate catalogue header exposing cardTypes() and findCardType(). This header keeps only the questions asked over the catalogue. I am dropping the three maps rather than keeping them as views, so nobody keeps indexing parallel tables. The duplicate defaultDataOf becomes a call to GetCardTypeDefaultData, and headlineMember reads the row. Lookup must return null for near misses such as "Metric", "" or "metric ". Tests should check that the rows come in byte order, that every label contains " (", and that each Nested key is also in Required. For every type with a headline, headlineValue on the parsed default data should yield a number.